For large trees, the index that maps each file key hash to its registered images costs far more memory than the data it holds. Registering a big tree should keep memory close to what the entries need, while lookups, registration and unregistration behave exactly as they do now.

Today key2image is a std::unordered_multimap<uint64_t, TaskImage*>. Every registered image adds one entry per index key, so two entries per image, and each entry is probably its own heap node on top of the bucket array. hasFile walks equal_range and runs the same() check on each candidate. unregister scans equal_range for the image's pointer and erases only that one entry. growIndexes reserves max(need, 2 × registered) in id2image and path2image, and twice that in key2image, whenever need goes past the path map's load limit. I want a dedicated container with Any, Insert, Erase and Reserve, probably a flat table, so that entries stop costing a node each. Tuning the reserve figures alone would keep that per-node cost. Wrapping the container also keeps callers short.

The semantics must stay the same. Several images can share a key, because hashes collide and linked files share an inode, so Any must visit every candidate until the predicate matches. Erase must remove just the one entry that matches both key and pointer, and leave others under that key alone. I am also changing growIndexes. The two maps now reserve need only when the batch is larger than what is already registered. Otherwise they grow by doubling as they would on their own. The key index always gets Reserve(2 × need). Tests should cover duplicate keys, erasing one image while another under the same key is still found, erasing an entry that is absent, and growth across a Reserve.